The KVT record layout (header size, record sizes, field widths) and the table file names are hard-coded as bare numbers and strings across the converters, the reader and the tests. When these copies disagree, writers and readers can drift apart without anyone noticing. Each fact should be stated in one place and shared by all of them.

Right now the service converter hard-codes "TERMTAB.KVT" as its table name. It also hard-codes 33 as the width of both the name and terminal-address fields, and its header comment calls the record 572 bytes. The receiver and group converters and the table file reader keep their own copies of the same kinds of facts: 352, 15, 33, 257, the file names, and error 321. Because these copies are independent, a width can change in the writer and not in the reader. I plan to derive kTable from a shared service-table file name. kNameField and kAddressField will come from the width of each service_record field, cast to size_t because the layout stores int widths.

I won't just add a local constexpr per file, since that only relocates the duplication. The comment should stop naming 572 so it can't go stale. The other converters, the reader's KindFromName, FixedRecordSize and the size message all need the same treatment. Tests should stop using literal offsets and assert that the derived widths still produce the same bytes as before.